The demo setup writes the last-used directory under a registry path that is hard-coded in the launcher. If the component's settings location ever changes, the demo will seed the wrong key and the directory history won't show the demo folder. The launcher should use the component's own settings location, so the two cannot drift apart.

When Options.DemoDir is set, Run writes demo images into an "images" subfolder of DemoFolder. It then opens a TRegIniFile on the literal path "\Software\Orvanda\Components\Tolvane" and writes DemoFolder as "Last Directory" under "Directory History". The form probably reads its directory history from its own settings key. Right now the two agree only because someone typed the same string in two places, and nothing ties them together.

I'll include frmTolvane.hpp and pass the SettingsKey constant to TRegIniFile. I still need to check that the header exposes SettingsKey with exactly the same value, and that including the form header here brings in nothing heavy or circular. The section and value names stay as they are; I could share those too, but the key path matters most. A test should pin that after a demo run, reading "Last Directory" under SettingsKey gives back DemoFolder.